When a launch button's target fails to start, the desktop has to tell the user why: the file is not there, or it is a Windows program that this system cannot run. Today the launch decision returns only what to do and the target path. To word its message, the desktop has to look at the file a second time, and by then the file may have changed. The launch decision should record what it found at the path: missing, a Windows program, or ordinary. The explanation can then rest on that first look alone.

Right now `fileDecision` opens the file with `openOnMedium(real, mediumRoot)`. If that fails, or the file is not regular, it returns a plain `OpenFile` action for the real path. A missing file and an ordinary document come out the same way. Windows-program detection only happens after that early return, through the public helpers `hasWindowsProgramName` and `beginsAsWindowsProgram`. So a non-regular file named `.exe` never counts as one. `decideLaunch` also resolves the root more than once: `realPathOnMedium` canonicalizes `mediumRoot`, and `openOnMedium` canonicalizes it again and re-runs the whole path resolution. The path that gets checked and the root it is opened under come from separate lookups.

The real need is that the decision carries what it learned. I'll give `LaunchAction` a `finding` field with three values. Missing applies whenever the file cannot be opened below the root. WindowsProgram means a `.exe`, `.com`, `.bat` or `.msi` name in any letter case, or a regular file whose first bytes are "MZ". Ordinary covers everything else, and addresses too. It defaults to Ordinary, so `addressDecision` and the existing brace initialisers keep compiling. The other choice is to keep exporting the name and magic helpers so the desktop can re-check after a failure. That is exactly the second look I want to get rid of: it reads the file again and can disagree with what was decided. So `hasWindowsProgramName` goes back into the anonymous namespace, and the "MZ" test is inlined. `startsProgram` becomes a member of `LaunchAction`, next to the data it reads. Callers of the three old free functions still need a look and must be moved to the field or the member.

For the single lookup, `decideLaunch` will canonicalize `mediumRoot` once. If that fails it refuses with `OffMedium`, as before. It then resolves the target with `realPathBelow` and opens it with `openBelow` against that same real root. The file-side code keeps `realPathOnMedium` and `openOnMedium` as thin wrappers over these, so other users of them probably behave the same.

The classification has edge cases. The first bytes are read only for a regular file; for anything else `start` is empty, so only the name can mark it a Windows program. A folder or pipe named `SETUP.EXE` therefore returns `OpenFile` with finding WindowsProgram. A missing `notepad.exe` is Missing, not WindowsProgram, because that check comes first. The finding travels on every later action: `RunProgram`, `OpenRunnableFile`, and the plain document. `runByDesktop` becomes `windowsProgram || isDesktopEntry(...)`, which keeps its old meaning. The noexec refusal and the `access(X_OK)` rule for direct runs stay as they are.

The comment on `decideLaunch` used to point at `hasWindowsProgramName`. That has to become a plain description, since the function is no longer public. The header comment on the new enum should spell out what counts as a Windows program.

Tests should pin down each finding. A present `SETUP.EXE` on the medium should give `OpenRunnableFile` with WindowsProgram. An absent `notepad.exe` should give `OpenFile` with Missing. `readme.txt` and the medium root itself should give `OpenFile` with Ordinary. An http address should stay Ordinary. Ideally there is also a case for an "MZ" file with an unremarkable name, and one for an uppercase or mixed-case extension. Because `operator==` is defaulted, the finding is compared automatically in any test that checks whole actions.